When a config file written elsewhere has a ghost PID entry whose PID OUT is the null PID (8191, the input map's end marker), sending it to the device should be refused up front. The refusal should name the entry, its input and the allowed range. Today such an entry is not caught before the send. It would probably end the device's input map early and silently drop later entries.

The send path already refuses a config that is empty or that puts more than kMaxPidsPerInput entries on one input. It does this before anything changes: the shared PSI version stays 0 and the device records no completed loads. It does not appear to check each entry's PID values. A PID OUT equal to kNoPid (8191) probably matches the end marker in the device's per-input map, so writing it would cut that map short. The fix belongs in the same pre-send validation. It should reject any PID outside 0 to 8190 with a message that gives the 1-based entry number, the input, the field and the bad value. Clamping or skipping the entry would hide a corrupt file from the user.

The test clears the ghost table and adds a valid entry on input 2, then one on input 3 with PID OUT kNoPid. It expects the text "Ghost PID entry 2 (input 3) has PID OUT 8191: a PID must be from 0 to 8190." This pins down the numbering and that nothing changes when the send is refused. PID IN probably needs the same bound check, and that still needs a look.